Loading a skin parses many comma-separated integer values, and almost all of them are plain. That common case still pays for the lenient fallback and its error reporting. Plain values should parse as cheaply as possible, while lenient parsing and error messages stay exactly as they are.

Today `ParseFields` first tries `PlainFields` and returns if it succeeds. Otherwise it runs the lenient parser in the same body. That parser keeps only digits per field and counts the fields. It also holds a `fail` lambda that formats a `QStringLiteral` with one three-argument `arg` call and throws `EConvertError`. So the hot path shares a function with bulky cold code: string building, exception setup and the lambda's captures. That makes `ParseFields` large and unlikely to be inlined at its many call sites. Branch hints alone would not shrink the function.

I'll move the whole fallback into its own function marked `[[gnu::noinline]]`. `ParseFields` then becomes a one-line wrapper that calls the fallback only when `PlainFields` fails. The fallback receives the same `S`, `Out`, `Count` and `What`, so results, the field-count check and the thrown message stay the same. The signature is unchanged, so callers need no edits. The attribute is GCC/Clang-specific, so other compilers' handling of it still needs a look. I'm doing a similar small inlining tweak to `TMemIniFile::Link` in the ini reader. Tests should pin down three things. Plain input gives the same numbers. Input with stray non-digits still parses through the fallback. A wrong field count still throws with the same text.